The detection-road benchmark compares only two roads: the hand-assembled library road (parse, filter and NMS, pixel map, projection) and the straightforward road. The library now has a single call that runs the whole road and also produces the labelled cloud plus each instance's centroid and extent. The benchmark neither checks that call nor times it. I want it included: verified against the library road's points before any timing, timed in the same alternating rounds, and reported with its median and spread. That way we can see what the extra outputs cost per frame.

Right now the benchmark parses the same frame text two ways. `libraryRoad` times each stage with a lap clock. It decodes and filters with NMS, builds the instance pixel map, creates a projection context from the depth image, a camera model built inline and the two transforms, and then projects each instance's pixel sets into map-frame points. `straightforwardRoad` does the same work by hand. `main` checks `sameResult(ours, theirs)` and that there are 12 point sets, and only then runs rounds that alternate which road goes first. Nothing exercises `projectDetections`, so the benchmark says nothing about the one-call road users will probably reach for.

I'll add a function that calls `projectDetections` with the same inputs: `kIouThreshold` for NMS, `kMinDepth`/`kMaxDepth` for the depth window, and the camera-to-arm-base and arm-base-to-map matrices wrapped as `Eigen::Isometry3d`. The library road currently fills in the camera model inline, so I'll move that into a small `cameraModel()` helper and have both callers use it. That keeps the intrinsics in one place and means the two paths can't drift apart.

Before timing, the one-call result has to match. The simplest comparison I trust is this: the instance count equals the library road's point-set count, and each instance's points match the corresponding library point set byte for byte. I'm assuming instance k of the labelled cloud is the k-th instance of the pixel map, so `instance_id - 1` indexes `library.points`. That ordering assumption is worth a quick look in the implementation. If it's wrong, the check fails loudly rather than silently passing, which is acceptable. A byte comparison with `memcmp` needs `<cstring>` and a guard for empty sets, because `data()` on an empty vector may be null. It also assumes the two point types have identical layout, which they do if both are the same `Points` element type; that needs checking too. Finally, the labelled cloud's `width` should equal the total point count across all sets. I won't try to verify centroids or extents here, since the library road has nothing to compare them against.

If the check fails, `main` should refuse to time anything, just as it already does when the two existing roads disagree. The message becomes "the roads disagree" because there are now three.

For timing, the one-call road has no stage boundaries, so I'll take wall time over the `frames` loop and divide it to get milliseconds per frame, one value per round. I'll run it between the other two in both orderings so it always sits in the middle. That avoids putting its own first-or-last bias on top of the alternation the others already get. At the end it prints its median and range via `spreadOf`, after the ratio line. The existing per-stage tables and the ratio stay as they are.

The header comment should say that the third road exists, what it additionally writes, and that its points are checked first. A meaningful test is the pre-timing check itself. It pins down the instance ordering, exact point equality and the cloud width, so a regression in `projectDetections` makes the benchmark exit with status 1 instead of printing numbers.